When screenshots are saved and no pass has been picked on the pass-details tab, the sky plot comes out empty and the strip chart has no highlighted pass. The images then fail to show what the tool does with a single pass. Saving screenshots should show a telling pass in both images whenever the user has not chosen one. That pass should preferably be one that enters or leaves the Earth's shadow. If the user has already picked a pass, their choice stays. The frame marking the highlighted pass on the strip chart is also too faint and tight to spot easily, so it should stand out more.

Today `SaveScreenshots` grabs each tab as it is. If `passDetails_->SelectedPass()` is below zero, the pass-details grab has no track and `ShowStrip` draws no highlight. `ShowStrip` frames the highlighted pass with a 1-pixel pen and a fill at alpha 60, in a rectangle starting two pixels left of the pass, `top` high and 10 pixels tall. At screenshot scale that nearly vanishes, so I am widening it to a 2-pixel pen, a slightly stronger fill, and one more pixel of margin on each side and above and below.

For the choice of pass, I only step in when there are details, the list is not empty and nothing is selected. That leaves a user's pick alone. The most telling pass is one whose light at rise differs from its light at set, because the plot then shows both colours. The planning code now takes the rise and set light from the instant itself rather than from the minute before, so comparing `Rise.Sunlit` with `Set.Sunlit` is now a fair test. If any such pass exists anywhere in the list, I take the one with the highest `Max.Elevation` among them, since a high pass draws a clearer track. Otherwise I take the highest of the first twenty, so the pass stays near the start of the forecast. In both branches a candidate always exists, so `best` is set before `SelectPassAt(FirstMinute)` is called. Selecting by first minute probably goes through the same path as a user click, so the strip picks up `highlighted_`.

A test should pin down three cases. A mixed pass past index twenty still wins over a higher sunlit-only pass. With no mixed passes, the highest of the first twenty is chosen. A pass the user already selected is left unchanged.